Several UI test files each define their own small "click the named button" helper. One is a free `Click` in the quick-call and material window tests, and another is a member of the undo test fixture. They differ in small ways. None of them reports a clear failure when the named button is missing, and they only find `QPushButton`. I want one shared way for tests to click a named button, accepting either a `const char*` or a `QString` name. It should fail the test cleanly when the button is absent, so the copies stop drifting and new tests don't add more of them.

Right now the quick-call window test has a file-local `Click(QWidget*, const char*)` that does `QTest::mouseClick(Find<QPushButton>(w, name), Qt::LeftButton)`. The material window test carries an identical copy. The undo test's `Room` fixture has its own `ClickButton(QWidget*, const QString&)` that goes through `test::Click(Find<QPushButton>(...))`. That makes three spellings of the same gesture. If `Find` returns null because a name is misspelled or a control is renamed, the null goes straight into `mouseClick`. The test then probably crashes or misbehaves instead of failing with a readable message.

The cause is simply that there is no shared helper next to `Find` in the test support header, so each file grew its own. I'll put `test::ClickButton` there. It looks up a `QAbstractButton` rather than a `QPushButton`, so any button subclass works. It runs `ASSERT_NE(button, nullptr)` before clicking, and then does a plain left-button `QTest::mouseClick` at the default position. The `const char*` overload converts with `Q(name)` and forwards. Because `ASSERT_NE` returns from the enclosing function, the helper must return void. That is fine, but a missing button only aborts the helper, not the calling test. Later expectations in the test will still run, and they will then fail on their own.

I could instead promote one of the existing helpers as it stands. The free `Click` only takes `const char*`, while the fixture member is bound to `Room` and can't be reused elsewhere. Neither checks for null. Both overloads are needed anyway, because the undo test passes `ui::ControlName(...)`, a `QString`, and the other tests pass literals. Check boxes deliberately keep their own `ClickBox` in the material test. It clicks near the left edge, where the indicator and caption sit, so it is a different gesture and I leave it alone. Some direct `QTest::mouseClick(Find<QPushButton>(...))` calls, such as the `Command灯具` button in the `Room` setup, can stay as they are.

For the other edits, the two free `Click` definitions become `using test::ClickButton;` and their call sites are renamed. The fixture member is dropped, and the undo test calls `test::ClickButton`. That file needs to include `support/find_widget.h`, which is probably the header where the helper lives. Other test files may have similar local helpers too; that still needs a look.

No new test is needed. The existing tests are the check: they should pass unchanged in behaviour, with the same windows shown and the same material edits. A misspelled button name should now fail at the helper's assertion instead of crashing.